Index files cache at most two pages per index, which is right for tables that other processes may change: each cache miss rereads the page and so picks up other processes' changes. A table no other process can change, such as one opened exclusively or held in the in-memory database, has no such need, yet it still rereads pages over and over. Such tables should be able to keep more index pages cached, up to a fixed byte budget shared by all their indexes. Shared tables should keep today's behaviour, and trimming the cache should still bring a table back to the shared limits.

Today the index page cache of TIndexFile is bound by the slot limits. A full slot grows by four inside a transaction, and TrimCache evicts down to two pages per index. Outside those cases an index that walks more than two pages keeps swapping its own pages in and out, and every swap is a read. For a shared table that rereading is how it sees other processes' changes. For a private table it only costs time, and the btree benchmark on in-memory files probably suffers most from it.

I plan to give the object cache a budget counted in objects across all slots together, with 0 meaning the slot limits alone. The index file converts a byte budget into whole pages of kIndexPageSize and exposes it as SetCacheBudget/CacheBudget. The budget should hold across Open and Close, and Trim should still go back to the default capacities. I prefer this to simply raising the per-slot capacity because the budget must cover all indexes together: one busy index must not claim unlimited room, and once the budget is spent an index goes back to reusing its own pages.

The test has to pin down each of these behaviours. The budget defaults to 0 and reads back as set. With a budget of eight pages, six pages of one index stay cached and a second pass reads nothing. A second index then gets only the two remaining pages, for eight cached in total. Trimming brings the first index back to two pages. With the budget set to 0 again, six touches mean six reads, and the count stays at two.